Several lines in the PostgreSQL message backend, and in some of the tests, run past the column limit the project's formatter enforces. Include lists are also not always in alphabetical order. A formatting check over these files therefore reports differences, and every unrelated edit risks picking up stray reflow noise. The wanted outcome is source that already matches what the formatter produces, so the check passes and future changes show only their real edits. Nothing about behaviour should change: same SQL text, same parameters and the same control flow.

The backend wraps libpq in small helpers. A `Result` class exposes `rows`, `isNull`, `text`, `integer` and `bytes`, and `run` and `command` take a connection, an SQL string and a parameter list built from `Param::bytes`, `Param::number` and `Param::text`, with `command` also taking an error out-parameter before the list. The queries are long string literals, and the parameter lists often hold four or five entries, so many calls were written with long lines. Several lines exceed the configured width: `Result::text`, the `PQunescapeBytea` call in `bytes`, the schema-locking chain in `open`, `describe`, `recentOfEvent`, the `hasIdentical` signature, `markReplaced`, `markDeleted`, `announce` and `addUpload`. The formatter would rewrite all of them, so the file as it stands does not pass a format check.

The cause is simply that the code was written by hand, not run through the formatter. Nothing is wrong with its behaviour. I want the file to be a fixed point of the formatter. The cleanest way is to accept exactly the layout the formatter picks rather than hand-wrap each line in a style I happen to like. If I wrapped differently, the next format run would undo it. For the same reason I am not reaching for alternatives the code might suggest, like splitting the SQL into named constants or building the parameter lists in locals first. Those would shorten the lines, but they are refactors and would make the change harder to review as behaviour-neutral.

Some of the results look a little odd, and I accept them anyway. The `PQsetNoticeProcessor` call with its empty lambda gets broken after the opening parenthesis even though it is short. The `bool ok = ...` chain in `open` moves its whole right-hand side onto the next line. Two `command(` calls now open with the connection on a line of its own. That is how the formatter lays out a lambda argument and an over-long first argument list. Fighting it with format-off markers would defeat the point. `Result::text` becomes a braced multi-line body, while its neighbours such as `integer` stay one-liners because they fit.

The edge I have to watch is that reflowing must not touch string contents. The SQL literals are adjacent-string concatenations, such as the "UPDATE message SET deleted_by = $1 ..." pair in `markDeleted`. They must keep their exact spaces at the joins, and the `$n` placeholders must still line up with the order of the parameter lists. The formatter only moves whitespace between tokens, so the literals, the `Param` order and the `&&` short-circuit order in `open` should all survive unchanged. I will still compare them by eye.

Other files get the same treatment in the same pass. In one of the tests, the `QSet` include is out of alphabetical order and gets sorted after `QProcess`. A summary `printf` there also overruns and gets wrapped before `load.retries()`. Other files in the project probably need a look too, since they were likely written the same way. The sensible step is to run the formatter across the tree and keep whatever it rewrites.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, together with a format check that shows no differences for these files. A second formatter run that rewrites nothing confirms the layout is stable.